Reading a document with many elements that each carry many attributes is slow. Every field the attribute reader reads asks the document node to look up that attribute by name on its own. Reading all the attributes of one element should cost about one pass over them, not one search per field.

Right now each Read overload on TKVAttributeReader calls element_.getAttributeUtf8(Name). That is one lookup by name per field, and the wide name has to be matched against UTF-8 names every time. For an element with many fields, read mostly in document order, this repeats a lot of work. On the DOM wrapper I want a call that lists an element's attributes in document order as UTF-8 name/value views into a buffer the caller supplies. It writes the first prmCapacity of them and returns the total count, or 0 when the node is not an element. Returning the full count lets the caller see when the buffer overflowed.

The reader fills a fixed array of 32 entries once, on its first read. It then searches from the attribute just after the last one found and wraps to the start, so reads in document order take one step each. If the element has more attributes than the array holds, the reader falls back to getAttributeUtf8. ASCII names are compared char by char with no conversion. Others go through WideToUtf8. Tests should cover reads in order, out of order, missing names, a non-ASCII name, and an element with more than 32 attributes.